The flow-calculation code compares its selection and unit state against bare string literals scattered across files: solve-for modes ("DP", "DI", "OK"), flow-unit kinds ("M", "V"), the max-flow-given flag ("V"), device codes ("S", "VK", "SM") and unit captions ("mm"). The same short codes carry different meanings in different places, and a typo in any one of them silently turns a branch off. I want these codes to have a single, named definition that every file shares. Calculation behaviour must stay exactly the same.

In the operating-range code, CornerSearch and ScaledPointSearch each test SolveFor == "DP" to decide whether they are solving for differential pressure or bore diameter. UpdateDensityRatioWorstCase branches on whether ConvertPressureEntry(FlowUnit) returns "M" or "V". AdjustForOperatingRange treats "DP", "DI" and "OK" as the searched modes, and it runs CornerSearch only when MaxFlowGivenFlag is "V". Otherwise it falls back to ScaledPointSearch. The letter "V" means volume flow in one place and a plain max-flow flag in the other. Nothing ties either use to where the value is produced, so a misspelt literal simply compiles into a branch that never fires.

I'll move every one of these codes into one shared header in the state directory. It will hold names for the solve modes, flow-unit kinds, max-flow flag, device codes and the millimetre caption. This file and the other users include it, for example the throat-diameter limit check, which uses the orifice and quarter-circle codes, and the cold-geometry code, which uses the segment-orifice code and the "mm" caption. I'm keeping plain string constants rather than switching to an enum. These values still arrive as strings from selections and labels, and an enum would mean conversion code at every boundary. That goes beyond a behaviour-neutral tidy-up. I'll keep two separate names for the two meanings of "V", even though they share a value, so that each comparison says what it means.

Each constant's value must equal the literal it replaces, letter for letter and with the same case. Otherwise a branch changes quietly. The places that set SolveFor, MaxFlowGivenFlag, DeviceCode and the unit conversion probably still write literals, and I still need to check whether they should use the same names. A test should check that each constant equals its old literal. It should also run the density-ratio and corner-search paths for the mass and volume units and for the DP, DI and OK modes, and confirm the results match the earlier behaviour.